The station's error-log call is moving to a new name, and every caller must follow or the build breaks. The Taiwan Pay give-up path in ServerLink still uses the old name. It should record the same uncertain-order entry it records today, with no change in wording.

In ServerLink::GiveUpTWPayOrder, one branch hands the case to reporting().CardRequestUncertain and returns early. Otherwise the function writes an entry through the station's WrErrLog. That entry has the code kErrFieldMissing, the procedure name, and a message naming the payment from twPayOrderFor_, the reason, and the order text from twPayOrder_, both passed through EscapedOutside. The station's writer now goes by WriteDown. Cash, IPass and TokenAcceptor are moving their calls over as well, so this call site has to move too. I only rename the call here. The code, the procedure and the message stay exactly as they are, and the early-return branch stays untouched.

I am not keeping a WrErrLog alias. Two names for the same record would let new code drift back to the old one. I still need to search for any other callers of WrErrLog and check they have all moved over before the old name goes away.

A test should pin down that an uncertain Taiwan Pay order that is not handed to reporting still produces one entry. That entry should carry kErrFieldMissing and the same escaped payment id, reason and order text as before the rename.